In the cached-document test, the check that compact JSON text fails to parse once the cap is at least 256 KiB sits as a one-line `if` with an unbraced `ASSERT_FALSE` body. The style we want requires braces around every conditional body. Rewrite it to match, with no change in behaviour, so it reads clearly and stays safe to extend.

Inside the loop over caps, the test builds `document` from `shortRecords(fits)`. It asserts that the pretty-printed form parses. Then, only when `cap >= 256 * 1024`, it asserts that the compact form from `JSON::write(document)` does not parse. That conditional is written on one line with no braces. `ASSERT_FALSE` is a macro that expands to more than a plain statement, and a bare body is the kind of thing that breaks quietly when someone adds a second check under the same condition. Our brace-everything convention probably exists for exactly this reason.

I am wrapping the existing assertion in a braced block. The condition, the assertion and the `<< cap` message stay exactly as they are, and so does the comment above the conditional. I considered rewriting it as a conditional expression or a separate helper, but that would change how the check reads for no benefit. The test should behave the same as before: below 256 KiB the compact check is skipped, and at or above it the compact check must still fail to parse.